In the status area, a long node name in the "Node:" label looks truncated well before the "Used:" label. The label should reach all the way to "Used:" and draw the name up to that edge without covering "Used:", so as much of the name as possible stays readable.

The present test, NodeLabel LongNameLeavesUsedReadable, only checks that node_l's right edge is at or left of used_l, using EXPECT_LE. It also checks that the pixels of the "Used:" corner match the short-name case. A label that stops early, leaving a gap and cutting the name short, passes both checks. The same loose bound sits in ExpectPanesHaveRoom. I tighten both to equality, so node_l's x plus width must land exactly on used_l's x.

Geometry alone doesn't prove the text is drawn to that edge, so I add a pixel check. InkAtNodeLabelsRightEdge counts foreground-coloured pixels in the last 8 pixels of the label's text area. It finds that area by taking the width and subtracting margin, marginRight, shadow and highlight. With the short name "a" that count must be 0, which also shows the probe isn't picking up stray ink. With the long name it must be above 0, showing the name is drawn right up to the edge. The "Used:" corner check stays as it is, to guard against overlap.